The lambda that reads the numbered owner and holder records in an extract record takes a bare number for where its count element sits. The count's name, used in notes and fault paths, is worked out separately from which list is read. So the caller names neither the count element nor the pairing between the two facts, and the two could drift apart. The count element should be named once, at the call site, with its place following from which list is read. Every note and path should read exactly as it does today.

Today `readNumbered` gets `list` (0 for owners, 1 for holders) and an integer `countElement` that indexes `children.elements` to fetch the stored count text. It derives `countName` from `list` alone, `kNoOfOwner` when `list == 0` and `kNoOfPAH` otherwise. That name feeds the "records %1 counts" wording passed to `heldInWords` and the `where + '/' + countName` path a `Fault` is raised at. The owners call passes 0 and 1, the holders call 1 and 2. They agree now, but nothing ties the index to the name. Someone editing one call could read one element's text and report it under the other element's name.

The element name is what a reader of the call sites and of the notes cares about. So I want the caller to pass `kNoOfOwner` or `kNoOfPAH` as `countElement`, now a `const char*`. The position then follows from `list` as `list + 1`, because the count elements come right after the Static, owners' count first. A short comment states that ordering, since the arithmetic depends on it. I considered keeping the integer and only moving the name lookup next to it. But an unexplained 1 or 2 at the call site is the less readable of the two, and the name is needed in two places inside the lambda anyway.

The indices come out the same as before: 0 + 1 = 1 and 1 + 1 = 2. The names come out the same as well, now taken straight from the argument. So the count text read, the `ReadCount` result, the held wording and the fault path are all unchanged. A missing count element still yields an empty string from `value()`, as before. Both `QLatin1String` uses accept the `const char*` directly. `countName` goes away. `kNoOfOwner` and `kNoOfPAH` need to be usable as `const char*`, which the old `countName` initialiser already relied on.

This is tidying that sits alongside the real fix in `NumberRecords`. There, an untagged record following one whose tag is the highest number would take `at + 1`, which overflows. That code now gives it no number when the previous record is already at or beyond `last`, or has no number. The extract reader's notes have to stay word for word the same, because the new test row compares them exactly.

The test to pin down is the new "a tag of the highest number" case. It has `Extract9223372036854775807` followed by `ExtractX`, each with NoOfOwner and NoOfPAH of "0". It expects the plot-count note, the tag-number note, and `ExtractX` read as extract 1 of plot 1 by its place. It checks that no owner or holder count note appears. The existing rows that report a NoOfOwner or NoOfPAH mismatch should keep passing unchanged. That shows the name and the index still pair up the same way.